If the program exits while the server-latency poller is still running, for example after an error box on the way out, it crashes during shutdown. The latency-poller thread should never bring the process down at exit, whether or not stop was called first.

Today `asker` is a namespace-scope `std::thread` that `startServerLatency` assigns and `stopServerLatency` joins. When the program ends without calling stop, the static destructor runs on a still-joinable thread, and `std::thread`'s destructor then calls `std::terminate`. So any exit path that skips stop, such as showing an error and returning, ends in an abort instead of a clean exit.

I'll make `asker` a heap pointer that is deliberately never freed at static teardown. `stopServerLatency` joins through it, deletes it, and resets it to null, so start/stop cycles still work. Other fixes are worse. Detaching in a destructor means the thread keeps touching `latest` and the frame counters while they are being destroyed. Requiring every exit path to call stop is fragile. Leaking one thread object at exit costs nothing. The `running` guard still keeps a second stop from dereferencing null. A test should run start, then exit without stop, and check that the process does not terminate; it should also check that stop followed by another start still works.